A message box opened by a table is not tied to that table's window. It opens over whatever window happens to be active. When the table closes, the box stays up, and later code can still open new ones. Each box should belong to the form that asks for it, and it should end when that form's table closes.

Today the platform's MessageBox takes only a caption, text and buttons. The Win32 version parents the box on GetActiveWindow(). Nothing records which table asked, so when a table's form shuts down, its boxes can't be found or ended. Dialogs such as TCofferDialog::Refuse and TTwoEightClient::ShowCofferText just call MessageBox with a caption. I'll give MessageBox a TWindowId owner on every implementation: headless, replay, the test fakes and Win32. The GUI helper will take a control and resolve it to its form's window. On Win32 the owner handle comes from Find(owner), falling back to the active window when the id is unknown.

Ending the boxes is a new platform operation. It walks the thread's windows for "#32770" dialogs owned by that handle and calls EndDialog with IDCANCEL. The waiting caller therefore sees a cancel, the same as a user pressing Cancel. I'm keeping ownership through the window id, not tracking open boxes myself, because the system already knows who owns each dialog. The headless caller test only needs the extra owner argument. The GUI test should pin down three things. The owner recorded for a box opened from a button is the form's window. EndActivityOfTree ends the boxes over that window. Afterwards a new box returns 2 without reaching the platform. A form with no application behind it should also get 2.